Messages such as the one shown when the fonts folder cannot be found go through a private helper that Qt's translation tools cannot see. They never reach the translation files, so these messages always stay in English. They should be extractable under their existing "WinFontFolder" context.

Today this file declares its own tr(const char *) in an anonymous namespace, which forwards to QCoreApplication::translate with the context "WinFontFolder". At runtime that lookup is fine. The problem is that lupdate only picks up literals passed straight to tr, translate or QT_TR_NOOP on a known context. A plain function wrapping a const char * hides the string, so the fonts-folder message is probably never extracted. The same pattern exists for FontInstaller, FontCopy, DesktopOpen and ExtrasCommands, and I am fixing them together.

I call WinFontFolder::tr directly. The context stays "WinFontFolder", so any existing translation still matches. For that to compile, WinFontFolder probably has to become a class carrying Q_DECLARE_TR_FUNCTIONS, the way FontInstaller does. Callers like WinFontFolder::OpenFolder also need a look. Once the helper is gone, the QCoreApplication include can go here. A check should confirm that lupdate lists this message under "WinFontFolder". It should also confirm that an empty windowsFolder() still tells the user and returns without running the command.